The login form screen (LoginCounter) is still a blank placeholder page titled "Counter". A user who has no saved login, or who picks "log in with another id", lands on an empty screen and cannot sign in. It should be a real form built from the skin's Login/Counter node. The form needs a name field, a mail-domain field with a menu of domains, a password field, offline and keep-id/password check boxes, and a login button. Submitting it should ask the wireless-cost question if it was never accepted, then connect. If the first attempt fails, the user should come back to the form to try again.

Today LoginCounter is just an EmptyPage constructed with the title "Counter". MessengerApp makes it visible with SetVisible(true) from ShowStartScreen and ShowLoginForm, and nothing ever fills it. ShowLoginForm also hides the connecting screen and the gate by hand. ResetScreens always falls back to m_loginGate, so a failed sign-in started from the form would land on the gate and not on the form the user was typing into.

I will make LoginCounter a UxWindow of its own. Its named children mirror the skin keys: BackSkin, CopyrightLabel, the Id/Account/Password labels, skins and edits, AccountButton, the two check buttons with their texts, and LoginButton. The same names need to be registered as required keys under "Login/Counter", so a missing node shows up at load time instead of as a half-built form. Create() returns false only when the form's own node is missing or fails. Show() becomes the single entry point, and it refills the entries from the registry through a private Fill(). That is why the app's two call sites should call Show() rather than SetVisible(true). I am putting the connection start in a static ConnectToDispatchServer(caller, id, digest, offline) and not inline in Login(), because the gate screen probably needs the same step. It takes the caller so the connecting screen can return to whichever window started it. When the connection cannot start it shows an alert and changes nothing.

Some edge cases need care. The input panel covers the lower half of the screen, so OnSipShown moves the form away from m_skinRect and OnSipHidden puts it back. That needs the skin rect and the password frame rect stored. The domain menu and the consent box are popups, and they report back through static callbacks that take a context value. Settings should be saved only after the connection has started, so a failed attempt leaves the stored id untouched. In ResetScreens I check m_loginConnecting's origin before hiding everything. If it came from m_loginCounter, I show the form again. Otherwise I fall back to the gate as before.

Tests should drive the real screens against the local service. They should cover typing the id and password and tapping LoginButton until BuddyList appears, and picking the 13th-row domain in a menu that has to scroll first. They should check that the consent question shows when the agreed flag is unset, and that "No" stays on the form. A closed port should give an alert and leave the form in place, and a failed connection should bring the user back to the form, not the gate.